The live USB model has two gaps. It builds a storage unit only for LUN 0, so a card reader with several slots shows one drive instead of one per slot. It also reads controllers once at startup, so a controller that is taken away keeps its place. A dock that is unplugged and plugged back in often comes back on other bus numbers, and its hubs and disks are then lost. Every LUN should become its own unit. A controller that leaves should take its devices with it, and one that returns should be added again with its devices in their old places.

Today AddUnit returns early whenever info.lun is nonzero, so only LUN 0 becomes a USBSTOR unit, and its instance always ends in "&0". To allow every LUN, I pass the LUN into the storage spec and build the instance as "<instance>&<lun>". The storage side then has to list the USB device in the USBSTOR Enum list only once, however many units it has. It also has to drop the device from that list only when the last unit goes, which probably means a per-device unit count. That count must be cleared on reset.

For controllers, the Controller struct holds only the HostController and the port offsets. Nothing records what the controller looked like, so a rescan cannot tell that it went away or came back under the same name with other root hubs. I will keep the ControllerInfo and each root hub's port count in the struct. On every rescan I compare them against the snapshot in a new SameController check, and any mismatch marks the controller as leaving. Its devices then leave with it, and it is added anew, rather than left in place with its root hub names patched. Comparing the PCI IDs, revision, class, root hub names and port counts catches the dock case. A root hub that is missing from the snapshot is stored as -1. Tests should check that a removed controller drops out of the topology and that, once it is back on new bus numbers, the hub keeps its number and the disk's port and LocationInformation stay the same.